Two settings-line parsers each carry their own copy of the same logic: reading a short plain decimal, and splitting a header into pipe-separated fields. The copies can drift apart, and a fix to one can be missed in the other. The parsing should live in one place that both readers share, with no change to which lines each reader accepts.

Right now this file has its own SmallNumber. It rejects text that is empty, longer than nine digits, or not all digits, and otherwise returns the int value. ReadHeader drops the leading mark and then loops three times. Each time it finds the next '|', saves the part before it as a field, and moves past it. If any separator is missing it returns nullopt, and whatever follows the third separator is left in line. The block reader in the other file repeats the same nine-digit check by hand, except that it builds a size_t. I plan to move the number check and the field splitting into a shared settings/line_fields.h and have both files include it.

The shared TakeFields has to keep the current behaviour exactly. It must fail when any of the three separators is missing, and it must take line by reference and consume it, because ReadHeader still tests line.empty() afterwards. The shared SmallNumber needs the same nine-digit and non-empty rules. For BlockCurrent, an int is enough, since nine digits always fit, and I cast to size_t afterwards. Tests should cover a header with a missing separator, a tenth digit, a non-digit character, an empty tail after the third '|', and a valid header that parses into the same values as before.